In the transition-effect widget tests, a lookup that finds nothing crashes the whole test binary. This happens when a child is fetched by index or by name and the result is used right away. A missing widget should instead give a clear test failure saying the widget was not found, so one broken test does not take the rest of the run down with it.

Today the transition tests call GetWidgetByIndex and FindWidget and dereference the returned Ref<IWidget> at once, with ->GetVisible(), ->GetPaused(), ->GetProperty() or ->GetWidth(). If a lookup returns null, for example after a rename in the XML fixture or a change in how the transition creates its children, the test dies with a null dereference instead of an assertion. The same pattern appears in other widget and shell tests, and those are being moved onto a shared test::Found helper from support/found.h. I'll use the same helper here rather than writing ASSERT_TRUE guards at each site. ASSERT inside a helper that returns a value, such as the Shown-style vector helper in this fixture, doesn't compile cleanly. It also only returns from the helper, so the caller keeps running.

I'll wrap every place where a lookup is dereferenced: the index loop in the visible-children helper, the pause-versus-visible loop, and the "after" child that receives the surface. Values that are only compared and never dereferenced can stay as they are. I should check that Found's exact behaviour on null still lets the caller stop safely. The passing tests must keep the same expectations: a hidden child is paused, the shown one runs, and "after" gets surface and width 7.